While an import runs, the progress window shows a percentage bar. An import does not know its total in advance, so the bar says nothing useful about how far it has got. The window should instead show a running "Record #: " count of the records stored so far. When a later pass sets a total, the normal bar should come back so other operations are not affected.

Right now ProgressWindow holds only a PercentageBar in a QVBoxLayout with 12-pixel margins, and its size is fixed to the sizeHint. The progress interface has setTotal, step and setPosition, all of which assume a known total. An import only knows how many records it has stored so far. So I'm adding a virtual showRecordCounter(int) to the interface, with an empty default so that windows without a counter ignore it, and overriding it here. The override hides the bar and shows a QLabel reading "Record #: N". I'm keeping the label out of the layout and placing it by hand at (10, 30), because putting it in the layout would change the sizeHint that the fixed size is taken from. I clamp its y with std::max and std::min against height() minus the label height so it can't sit below the fixed window. After each update I call letWindowSystemCatchUp so the count repaints.

setTotal hides the counter and shows the bar again, which means the next pass that has a total gets its bar back. For tests I'm adding barShown() and recordCounterText(). Both use isVisibleTo(this) so they work without the window being on screen, and recordCounterText() returns empty while the counter is hidden. The test should check three things: the bar is shown at the start of a pass, the counter text reads "Record #: 0" and then "Record #: 1234", and after setTotal the bar is back and the counter text is empty. Whether a new caption alone should also restore the bar, as the interface comment says, still needs a look.